Several modules each carry their own private helper that upper-cases a name by folding only the letters a–z, and one copy writes the fold out in a different way. We want one shared ASCII-only upper-casing for the platform's own names (system variables, verbs, commands, control kinds, key names, entity types), so they all compare the same way.

Right now this file has an anonymous-namespace Upper that copies the name and runs crt::ToUpperAZ over each character. IsKnown, Get and SetInt call it before comparing with L"DWGNAME" or looking the name up through FindInt. The UI verb code, the entity filter and the shell each carry a near-identical copy, and the control factory and ScriptLine::Verb write the same loop inline. The shell's copy does the a–z test itself rather than calling ToUpperAZ. Nothing is broken, but the copies could drift apart, and each caller decides on its own what "case-insensitive" means. The rule must stay that only a–z fold. Other characters, such as \u00e4, must stay as they are, the same way _wcsupr behaves in the existing CaseFolding test.

I'll put a wstring UpperAZ next to ToUpperAZ in crt, plus a narrow std::string overload for names stored as char. Then I'll delete every local copy and call crt::UpperAZ at the old call sites. Files that didn't already pull in AsciiCase.h need the include. In this file the behaviour of IsKnown, Get and SetInt should not change. The test extends CaseFolding and checks that both overloads fold a–z and leave non-ASCII bytes and characters untouched.